What each keyboard action does on auto-repeat, whether it keeps working while a file is still opening, whether it is a held turn, and what must be true before it can run is spread across several switch statements in two files. Adding or changing an action means finding and editing all of them, and a forgotten case quietly falls into a default. I want each action's behaviour described once, in one place next to the key bindings, so a new action cannot be added without deciding all of it, while key handling stays the same for users.

Today the key bindings file answers only one per-action question itself, through `IsHeldAction`, which is a switch that returns true for the four turns. The main window answers the rest. `Repeats` is true for the four zoom actions. `WorksWhileOpening` is true for the turns, the zooms, Next and Back. `CanRunKeyAction` then runs another switch with the preconditions: Next and Back look at the arrow layouts, the four movie keys need a movie and a player, and LeaveFullScreen needs full screen. Every one of these switches ends in a default, so an action added to `TKeyAction` compiles cleanly and silently picks up whatever the defaults say. That is the weakness I want to close.

My plan is a constexpr table with one row per action, in enum order. Each row holds held, repeats and while-opening flags and a small "needs" category: nothing, steps, movie or full screen. `KeyActionRules(action)` indexes the table directly. A constexpr check, run in a `static_assert`, confirms that every row's action matches its index and that the count equals `LeaveFullScreen` plus one, so a missing or misplaced row fails the build. That check relies on `LeaveFullScreen` staying the last enumerator, and I'll note the row order in the static_assert message. I chose an array over one function per property because the array puts all four answers for an action on one line. I chose it over a lookup by search because the order check makes direct indexing trustworthy. I'll need `<iterator>` for `std::size`, and `using enum` requires C++20, which the build probably already uses.

In the window, `Viewport3D1KeyDown` reads the rules once and drops its local helpers. `CanRunKeyAction` switches on the needs category and no longer on the action. I'll put a `return false` after that switch, because a switch over an enum class with no default otherwise leaves the end of the function reachable. One behaviour does shift: with a single "steps" category, Next and Back share one condition and both require both arrow layouts to be shown. Before, each checked only its own side. I still need to look at where `LayoutL` and `LayoutR` are hidden. If they are always hidden together this changes nothing; if not, a separate category per direction is the honest fix.

Tests should pin the table against the old behaviour. Only the turns are held. Only the four zooms repeat. The turns, zooms, Next and Back work while opening, and every other action waits. The movie keys do nothing without a movie, and Escape does nothing outside full screen. The existing key tests for opening and auto-repeat should pass unchanged. While I'm in the tests, the two hint tests overlap: one checks tooltips per locale and the other checks shown hints with keys. I'll merge them so each button's plain tooltip and its hint with keys are checked together, along with the per-language address.